When a deletion is refused because other items still refer to the item, the message says only that something refers to it. It does not say which items. Users want the referring items listed under the message so they can find and fix them. Level texts in these dialogs should also appear literally and never be read as markup.

Today DialogPrompt::Ask builds a QMessageBox from the icon, caption, text and buttons, runs it, and returns the chosen button. The caller has no way to pass extra lines. The box also uses its default text format, so a text taken from level data could be read as rich text. I'll add a details parameter, a string list that defaults to empty, to Prompt::Ask. Because it defaults to empty, existing callers don't need changes. The window can then pass the referrer names on a refused delete, probably capped with a count for the rest.

In the dialog I set the text to plain format. I put the details in the informative text, joined by newlines and run through Qt::convertFromPlainText, so the names are escaped and the line breaks survive. An empty list leaves the box as it is now. The test fake records details as well, and the command test checks that deleting the referenced tile yields "Monster: Troll".